The config model tests for `duplication.semantic.min_shape_score` leave part of its range unchecked. They cover 255 being accepted and 256 being rejected, but say nothing about an ordinary value such as 100, or about a negative one. A negative one should be refused with the same key-path error that `comment_boost_score` gives. Pin both down so the 0–255 range is enforced and reported the same way at both ends.

The boundary test reads `min_shape_score = 255` and checks that it survives. The error-table test checks that 256 gives "duplication.semantic.min_shape_score: invalid value: expected an integer from 0 to 255, found 256". The negative side is tested only for `comment_boost_score`, where -1 gives the same message shape with "found -1". So if the reader for `min_shape_score` mishandled a negative value, for example by wrapping it into an unsigned byte or reporting it as a type error, nothing would catch it. A middle value like 100 is also not checked against `min_shape_score` directly.

I add two cases. One is an accepted read of 100 in `BoundaryValuesThatAreAccepted`. The other is an entry in `ReadErrorsNameTheKeyPath` expecting exactly "duplication.semantic.min_shape_score: invalid value: expected an integer from 0 to 255, found -1". That makes both ends of the range produce the same message form. The test should pin the full message text, key path included, because the table already compares whole strings. If the reader does not yet reject -1 that way, it needs a look, and probably the same range check that `comment_boost_score` uses.